The demo host context that the screen tests drive has a member called `prepaid`. It records what reached the simulated host's prepaid-credit sales: the entry, the processing code, element 48, the amount and the reference. That name no longer fits well. The voucher game screen tests, the phone credit tests and the catalogue tests all read it, and `prepaid` is a loose word for this one sales path. The member should get a clearer name for the credit sales simulator. Every test that reads it should use the new name, and what each test checks must stay exactly the same.

In the voucher game tests, the simulated host's sales record is reached through `demo.prepaid.Seen()`. The tests check its size after pricing, after short numbers, after a declined payment and after choosing another voucher. The phone credit tests use the same member in the same way, both for `Seen()` and for `StatusChecksFor(phone)`. So does the catalogue fixture's `Seen()` helper, which formats each `sim::PrepaidSeen` entry. Nothing in these tests is wrong in behaviour. The trouble is only the member's name on the demo context. I am renaming that member to `credit`, and every reader has to follow.

I am keeping this a pure rename. I am not adding a second accessor or an alias, because keeping both names would leave two spellings for one simulator and invite them to drift. The record type `sim::PrepaidSeen` keeps its name. The catalogue helper still iterates over that type, now through `demo.credit.Seen()`, so only the member changes and not the element type. The methods on the member, `Seen()` and `StatusChecksFor`, keep their names too.

This test file only needs the member renamed in its checks. The expected sizes stay as they are: 2 after the second purchase attempt, and 1 or empty in the short-number and reselection cases. The message texts stay as they are as well. In the phone credit tests, the SN line is built from `Seen().back().reference`, and the ledger's `rrn` is compared against that same reference. Both move over unchanged. The demo host context itself, and anything else in the project that still spells `prepaid` on it, needs a look so the whole build compiles against the single new name.

The existing tests already pin the behaviour. They still need to show three things. A voucher priced and bought once leaves exactly two sends once the nothing-to-print case is reached. Numbers shorter than six digits send nothing. A declined confirmation sends nothing and clears the details. If those counts hold under the new name, the rename has not changed what reaches the simulated host.